The test file for the create dialog does not match the project's formatting rules. Its includes are out of alphabetical order, with QTimer sitting before QTemporaryDir and QTest. Several statements are wrapped across lines even though they fit within the column limit. The trailing comments in the scan test do not line up. The wizard form source has the same kind of drift. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Right now the test file keeps QTimer ahead of QTemporaryDir and QTest in its include block. That is not alphabetical, so the include sorter flags it. Three statements are split over two lines even though each fits on one line under the configured column limit. These are the return in the `logged` helper, the signature of `CreateDialogTest::fill`, and the QVERIFY2 in `everyControlHasAnAccessibleName`. Probably an older, narrower limit or a hand edit left them that way. In `scanSavesTheImageAndTheTreeShowsIt`, the trailing comments on the QCOMPARE, the `setNextAnswer` call and the Return key click are not aligned to a common column. The wizard form file has the same drift: a misaligned ternary continuation in `PageSheet`, an over-wrapped initializer list in `LP_Upload12`, and a needlessly split `Label4->setText` call.

I want the formatter's own output, not a hand-tuned compromise. Anything else would just be reverted the next time someone runs the tool, and churn would come back into unrelated diffs. I will therefore move QTimer after QTest, join the over-wrapped statements, and let the trailing comments align to the widest line, which is the key click. I won't touch identifiers, arguments or comment text. The `logged` lookup over `RunLog.Buffer`, the arguments `fill` takes, and the accessibility check all stay exactly as they are.

The risk is near zero because only whitespace and include order move. Reordering Qt headers has no effect here. Nothing needs a new test. The existing create-dialog tests should still build and pass unchanged. The real check is that rerunning the formatter over both files yields no further edits. Other files in the tree may have the same drift and probably deserve the same pass, but that still needs a look.